When a record has several annotation files, the "pick an annotator" prompt appears as a small drop-down combo box. It also is not tracked like the application's other dialogs. Choosing should be easier, with the options visible as a list. The dialog should also behave like the rest of the app's front dialogs while it is open.

Today `QtUi::ChooseAnnotator` returns `current` early when there are fewer than two names. Otherwise it calls the static `QInputDialog::getItem` with the names, preselects `current`, and maps the chosen string back through `items.indexOf`. Because the static helper builds and runs its own dialog, I cannot set `UseListViewForComboBoxItems`. I also get no dialog object to register with `dialogs_` through `FrontDialog`, the way other dialogs in this class probably are, so `Front()` and related code cannot see it while it is up.

So I build a local `QInputDialog` parented to `Front()`. I set the title, the label, the list-view option and the items. Only when `current` is within the range of `items` do I set the text value, because `getItem` checked its index itself and I now have to. I hold a `FrontDialog` for as long as `exec()` runs. A result other than Accepted still gives `std::nullopt`. If names repeat, `indexOf` still returns the first match, as it does today. A test should confirm that cancelling yields nullopt, that accepting returns the chosen index, and that an out-of-range `current` does not crash.